When the serial line hangs up and the operator picks another port before the deferred close of the lost line has run, that late close shuts the newly chosen port. The new port should stay open and carry requests, so that a quick switch after a disconnect does not silently leave the link dead.

As I understand the current flow, a hang-up on the serial device is detected while one pass of events is being handled, and the actual close is queued for a later pass. If the operator clicks a different entry in ComListBox in between, ComListBoxClick opens the new device. The queued close then runs and probably acts on whatever port is open at that moment rather than on the one that was lost, so Serial()->Active() drops. The fix is to tie the pending close to the line that hung up. That could mean remembering which device, or which open generation, it belongs to, and skipping the close when that line has already been replaced. Cancelling all queued closes whenever a port is opened would also probably work. Tying the close to its line seems more robust if other paths open ports too.

The test should follow the real timing. It lists a second pty through PortLister and vanishes the first bus. It runs a single processEvents so the hang-up is seen but not yet acted on. Then it selects row 1 and calls ComListBoxClick. It must check that the port is active and that Device equals the new slave path right away, and that the port is still active after a wait long enough for the deferred close to fire. Finally it sends a command and checks the frame arrives on the new pty, which shows the port really works and is not just flagged open.